When a background job of a document deletes something from the world, the object is freed on the spot, even though the scene tree, the reduction tool or the animation toolbar on the main thread may still be showing it. The code assumes a job only removes objects that no window has shown yet. Once a job deletes a frame, mesh, animation set or frame handle that is already visible, the windows hold dangling pointers. Deletions by jobs should leave every window consistent and only free the objects after the windows have let go of them. Deletions on the main thread should behave as they do today.

Today a deletion goes through BeginDeletion and LetGoOf, which tell the document to forget each object with ForgetWorldObject. The scene tree update (DeleteTreeItem) and the animation sets combo refill (FillAnimationSetsCombo) only happen on the main thread. DeleteWorldObject and DeleteTopLevelObject then delete the object and any freed light directly. On a job thread, the windows are never told about the deletion, yet the memory is gone. That matches the old comment on ForgetWorldObject, which says a job only takes back objects that no window has shown. That assumption no longer holds, because jobs now unselect frames and delete frame handles that the tree may already list.

Blocking the job until the main thread updates its windows, or touching the windows from the job, would mean waiting while holding locks. I don't want that. Instead, I'll give each deletion a scope of deferred freeing, held in SDeletion and opened by a new DeferFreeingForWindows member. It is opened only when there is a document and the thread is not the main thread. While the scope is alive, whatever is freed is kept whole; this means switching the direct deletes to FreeDataObject, and the garbage list header probably supplies that routing. When the scope closes, it hands the kept objects to the document through TakeJobDeletion. Later, on the main thread, the document has the tree, reduction tool and toolbar forget them before freeing them. If the sets changed, LetGoOf also marks that in what is kept, so the combo gets refilled.

Ordering matters. In the SDeletion destructor, the scope must be reset after the held locks are popped, so the handover happens once the deletion's locks are released. DeleteFrameHandles and DeleteVertexHandleFrame need their own local scope too, since they delete handle frames outside SDeletion. On the main thread, or without a document, the optional stays empty and freeing stays immediate. When the document is destroyed, whatever is still kept must be freed after the threads manager has stopped the jobs.

A test should have a job delete a frame that the tree shows. It should check that the tree item stays valid until the main-thread pass, then disappears and the frame is freed. It should also check that deleting animation sets on a job refills the combo, that a main-thread deletion still frees at once, and that closing the document frees any deletions still pending.